When an adapter answers the ROM search with garbage, handing back the same code on every pass and always claiming more devices remain, a single poll of the adapter session can spin without end. A poll has to come back in bounded time, still report the adapter as found, and the session has to end cleanly. A regression test should pin this down.

The search now goes through LinePort::searchRom. The base class runs it as the Search ROM byte and then 64 searchTriplet steps. The serial and USB ports override it with their accelerators. It returns one code per pass, plus zeroConflicts, the bits where devices disagreed and 0 was taken. The caller probably uses the highest such bit to choose the next path and treats zero conflicts as the end of the search. A faulty adapter that always reports the same code and a conflict at bit 0 never lets that loop finish. The poll then hangs or keeps finding the same device.

I don't want to trust the adapter's conflict bits more. I want the session's search loop to stop when a pass repeats a code it already has, and probably also when it reaches the most codes a line can plausibly carry. I still need to look at AdapterSession's loop to see which guard fits.

The test builds a sim::SimLine subclass whose searchRom copies in one fixed code and sets *zeroConflicts to 1. That code comes from an added sim::SimAdapterId, so the session recognises an adapter. The test installs the line with LinePortRegistry::setTestPort and polls once. It expects the state to be Found and the call to return, then ends the session. The endless case is there to catch a hang, not to check how many devices end up in the list.